TextFileLayout::fromBytes decodes text by itself, with its own copy of the rule toPcCharset uses: UTF-8 onto the PC character set, a byte-order mark dropped, '?' for a character the set lacks, byte for byte when the text isn't UTF-8. The two can drift apart, and a file would then be written back differently from how it was read. The layout should get its text, and where each character came from, from the one decoder.

Today toPcCharset walks the bytes with decodeUtf8. It skips a leading 0xFEFF, maps each code point through pcCharForCodePoint, and puts '?' where there is no match. On the first invalid sequence it gives up and returns the bytes unchanged. fromBytes repeats that loop and also records, for each character, the byte offset it started at and whether it was a substitution. It needs those to find content_end_ and to put bytes back. I want one decoder, a file-local decodeToPc that takes an optional record of sources. The existing toPcCharset passes null and behaves as before. A second overload takes a PcCharSources, resets it, and fills it in. I'm not having callers re-derive the offsets from the result, because the BOM and multi-byte characters make that unreliable.

The main edge case is invalid UTF-8 found after some characters have already been recorded. The fallback has to throw away the partial vectors: resize first_byte to the byte count with identity offsets, fill substituted with false, and clear utf8. Otherwise stale entries from the UTF-8 attempt would be left behind. A BOM character records nothing, so the first character points past it. Then fromBytes just reads sources.utf8, first_byte and substituted. The header needs <vector>. Tests should pin down the BOM offsets, a multi-byte character, a '?' substitution, invalid bytes late in the input giving identity offsets, and the overload clearing a reused sources object.